Intersecting two polygons is slower than it should be for rings of moderate size, and repeated intersections with the same object keep paying setup costs. The small-ring path rechecks each edge's bounding box from its end points on every query. The inside-test bands recompute each band's height range on every check, and their build does not keep its working storage between runs. I want the intersection to run noticeably faster for typical ring sizes and for repeated use. Results must stay exactly the same, including touching and near-degenerate cases, because callers depend on the current answers.

Today `buildEdgeGrid` uses the one-by-one box scan only when ring B has fewer than 16 edges. For those rings, `pairWithRingB` takes min and max of both end points for every edge in `g.order` on each new owner vertex. Any larger ring gets the full grid, whose setup and lookups probably cost more than a plain scan until the ring is much bigger. I will raise the cut-off to a named constant, `kGridFrom` = 128. I will also store each edge's box once, as x low, x high, y low and y high, beside `order`, so the query loop only compares numbers. In the same path I will fill `g.lengths` so that `apart(k, p, q)` can reject an edge during the scan rather than after it. That rejection has to match what the grid path does, and I should check this. Otherwise the found set differs only in which edges get tested further, not in the result.

On the band side, `Bands::through` and `Bands::columnOf` both call `bandHeights` on every use, although a band's range depends only on the band. I will fill `bandLo` and `bandHi` once per build with that same function, so the comparisons stay bit-identical. `columnOf` will take the caller's `1 / dy` instead of dividing again, which means callers must pass it only for sloped edges. `BandEdge` gains precomputed reach values for the margin tests. The build's scratch vectors become members, and every new buffer has to be added to `forEachBuffer` so that swapping or moving two objects keeps them paired.

Tests should compare results just below and at 128 edges of ring B, and around `kBandsFrom`. They should include horizontal edges, vertices lying exactly on band borders, and points within the `my`/`mx` margins. They should also run one object over several inputs of different sizes, to catch stale boxes or band ranges.